In the profile editor, when a user types an hour's value that lies outside the profile's limits, the cell quietly shows a clamped number instead. When the text is not a number at all, the old value simply comes back. Nothing tells the user why. The editor should say what it kept, for example that the value was limited to the allowed range, in the same way other entry forms are meant to. Typed values should also be read as the user entered them for their locale. The dialog's size and position should be remembered between openings.

Today the hour and value grid is a QTableWidget that owns one item per cell. The constructor fills 24 rows of items, with the hour column made non-editable. A cellChanged slot handles every text change. It ignores changes while the filling_ flag is set, and for the value column it parses the text with TryStrToFloat and calls model_.SetValue. It then writes model_.CellText back into the item under filling_ and redraws the chart. Clamping and rejection therefore happen silently: the cell just shows a different text. The delegate creates a TFormatCellEdit but does not override setModelData, so whatever text the editor holds is what reaches the item and gets parsed.

The cause is that the widget keeps its own copy of the values, so the form has to shuttle text in both directions and guard against its own echoes. There is no single point where "the user entered this" can be told apart from "the form showed this". That is exactly where a notice about what was kept belongs. I want the grid to become a QTableView over a small item model that reads from and writes to the profile model directly. Its setData is the one place a user entry arrives. There it can apply the value, learn whether it was clamped or refused, and raise a notice against the grid as its source. The model also sends a valuesEdited signal, which I connect to showChart. This removes the cellChanged slot and the filling_ guard entirely. showValues shrinks to asking the model to refresh.

I could keep the QTableWidget and post a notice from cellChanged. But cellChanged also fires on programmatic writes, and the form would still carry the duplicate state. The load table and the time clock grid are moving to models with a notice source and a notice line in the same way. Following that pattern keeps the three forms alike. For the same reason the delegate overrides setModelData to pass the editor's Entry(), the text as typed and read for the locale, instead of the raw display text. The value caption for the header has to come from the model's headerData now, so the form should stop setting header labels itself in Setup.

Several other places follow from the switch. Selecting the first value cell when the dialog shows, and jumping to the faulty hour in AcceptProfile, now go through setCurrentIndex on an index from the model, because setCurrentCell is gone. I add a TNoticeLine under the right-hand layout so notices have somewhere to appear. I also call TrackPlacement on the dialog so its geometry is kept between openings. HourColumn and ValueColumn should take their values from the model's constants so the form and the model cannot drift apart. CommitCellEdit still has to push a pending editor through the delegate before the limits are checked.

Some edge cases need care. Text that is not a number must leave the old value in place, and should probably produce a notice rather than nothing. A value exactly on a limit must pass without any notice. Hour cells must stay non-editable and probably stay centred, with the values right-aligned as before. A refresh after Setup or after loading a profile must not raise notices, because it is not a user entry.

Tests should drive entries through the model's setData, the way the delegate does. They should check that a value above the upper limit reads back clamped and that a notice naming the limits is raised. They should check that nonsense text keeps the prior value. They should check that the value column's header shows the caption given to Setup, and that the chart updates after an edit. Running QAbstractItemModelTester over the new model is a cheap way to confirm the model is well behaved.